Sorting a folder view today means sorting the whole listing from scratch each time the view asks, and the only order on offer is ascending. When a watched folder changes by a few entries, or a folder's computed size arrives, the view has to sort everything again. In large folders that is wasted work on every small change. I want a folder's sorted order, in either direction, to follow changes to that listing and to newly known folder sizes. The result must always match a fresh sort, and descending order must keep tied items in their listing order rather than flipping them.

Right now `FileSorting::sorted(items, field, folderSizeCache)` builds sort records for every item and checks with `std::is_sorted` whether the input is already in order. If it is, it returns the input; otherwise it does a stable sort. It only knows ascending order. A descending view would have to reverse the result, and that turns ties around: two files of the same size would swap places depending on direction. Nothing is kept between calls either. Each request for a sorted view of a folder pays the full key-building and sort cost, even when the listing changed by a single entry.

The listing cache already broadcasts what changed. Through `FolderListingNotifier::listingUpdated` it sends a `FolderListingUpdate` with the folder, the previous items, the inserted, removed and changed items, and the new full `items`. So I plan to keep one sorted copy per folder, field and direction, and patch that copy from each update. Removed urls come out. Changed and inserted items go in at their sorted position, found by binary search on a position made of the sort key and then the natural-order name key. That tie-break matches what a stable sort of a name-ordered listing produces, so the patched copy should equal a fresh sort. The copies live in a never-destroyed singleton, because the notifier it listens to is never destroyed either.

For direction I add an overload of `sorted` that takes `ascending`. Descending compares with the keys reversed instead of reversing the output, so ties keep their input order. The is-already-sorted shortcut still applies in both directions. Name ascending needs no copy at all, since listings arrive in name order, so the listing itself is returned.

There are edge cases. An item whose attributes change, such as `c` growing from 20 to 40 bytes and changing extension, has to move, and the copy must hold the new item rather than the stale one. Items with equal keys, like `c` and `d` at the same size and date, have to stay in name order. Folder sizes complicate things: a directory's size comes from the `FolderSizeMap`, not the item, so a copy built with no size known for `f` goes stale once a size arrives, and again when that size changes. The cached copy has to notice that the map it was built with differs and re-place the affected folders, or simply rebuild.

The tests should pin all of this against the from-scratch sort, as a data-driven case over every field in `FileSortFields::allCases` in both directions. Asking twice for the same listing must return the very same copy, which I check by comparing `constData()`. For name ascending that is the listing's own data. After emitting an update that removes `a`, changes `c` and inserts `e`, the result must equal `sorted` of the new items, and the entry for `c` must report size 40.

A second test sorts by size descending while a folder's size goes from unknown to 20, then 50, then 5, and compares each result with a fresh sort. That catches a copy that ignores new sizes. The test file needs the `FolderListingUpdate` header for the update type and the notifier. The listing-cache tests separately check that refreshes actually deliver these updates.